Recordings of the obstacle map hold on the order of a hundred thousand shapes, and each one carries room for both a text or symbol box and a stroke's ends and radius, although any single shape is only ever one of those. Every extra byte is memory to fault in and scan. Each shape should take no more room than its own kind needs, while every placement answer stays exactly what it is today: a box must never be read as a stroke, or a stroke as a box, including for shapes kept from an earlier recording.

Today `ObstacleMap::Shape` holds a `LabelBox` and, beside it, the segment ends `ax, ay, bx, by` plus `radius`, followed by the bounds. A box shape leaves the stroke fields at zero and a stroke leaves the box empty, so any code that reads a field regardless of kind gets a harmless zero. I want the box and the stroke fields to share storage, since a shape is only ever one kind, and I want to pin the size at 96 bytes with a `static_assert`. I am also moving the bounds up next to the owner, because most queries read no further than the owner and the bounds.

Sharing storage breaks that harmless zero. Every reader now has to look at `kind` before it touches `radius`, the ends or `box`. The riskiest reader is the running `widest()` figure, which probably takes the largest `radius` seen. If it reads a text box's bytes as a radius, it could pick up something like a half-width of 200 and widen every place the search looks at. The recomputation in `addKept` has the same risk, and so do the probe, `touchesShape` and the exact test. I still need to go through every place that reads `radius` or the ends, including copying and comparison, and confirm each one checks the kind first.

`addCircle` sets only `ax`, `ay` and `radius`. With the union, `bx` and `by` would otherwise keep whatever the box default left there, so I'll zero them explicitly to keep a circle's contents deterministic. I considered a `std::variant` and splitting shapes into separate arrays by kind. Both touch far more code, and the variant adds a tag on top of the `kind` we already keep. The union keeps the layout flat and the change small.

The test should record two boxes, a 400-wide Label text and a turned Symbol. After those, `widest()` must still be 0. After a weld circle of radius 4 and a 2.5 line it must be 4. Keeping only the first two shapes through `addKept` must bring `widest()` back to 0. The recorded circle must keep its centre and radius, and both boxes must come back equal to what was recorded. Small text boxes at a sweep of heights should get the same answer from `touchesShape` and `LabelProbe::touches` as a direct `overlaps` on each box, with bounds on the touched count so the sweep covers both hits and misses. The existing test that compares the probe with the exact test stays as it is.